When the program writes an XLSX workbook and the library fails, that library prints its own "[ERROR]" lines straight to standard error, next to the program's own message. The program should report a failure once, in its own words, with no library noise on the console.

The new XLSX writer wraps libxlsxwriter and already turns each error code into a reason through lxw_strerror. The library also prints to file descriptor 2 by itself, so a user sees its raw line and then ours. I can't change what the library prints, so I put an RAII guard in this platform header beside the other standard-stream helpers. While the guard is alive it points descriptor 2 at the null device, and when it goes away it restores the old descriptor. There is one implementation per platform: POSIX uses fcntl with F_DUPFD_CLOEXEC and /dev/null, and Windows uses _dup and _open on NUL. The class is not copyable, because two guards restoring the same saved descriptor would be wrong.

There are some edge cases. I flush stderr before redirecting and again before restoring, so nothing buffered lands in the wrong place. If the dup or the open fails, stderr is left alone. The book holds the guard and resets it in its destructor after freeing the workbook. Tests should check that stderr works again after the guard ends, and that a failing write prints only our one line.